The build tool that draws the program's pictures saves each one as a PNG file, plus an icon.png, and lists them all for the resource bundle. At startup the program then decodes every PNG one by one. That decoding work is wasted, because these pictures are drawn by our own code and never change after the build. The pictures should instead ship as ready-to-use raw pixels. All window pictures should go in one packed file and the program icon in a second, each picture kept under its identifier. When loaded, every picture should look exactly as it does from its PNG today.

Right now the tool draws each dialog's background, hover and pressed pictures from the window tables. It also draws the scroll bar skin and a 128-pixel program icon. Each goes through a save lambda that writes "<id>.png", or "icon.png" for the icon, and records the name in a QStringList. If the name is already in the list, the picture is skipped, because several windows share pictures. That list then becomes the qrc file under the /pictures prefix. On the other side, SharedResources::LoadPictures builds a path from a pattern for each id and builds a QImage from it. So every picture is a separate compressed file, and every start pays the cost of decoding all of them.

The pack format has to be shared between the writer here and the reader in SharedResources, so it lives in the layout library. There, WritePicturePack takes PackSource entries, and the reader looks entries up with Find. With raw 32-bit pixels in the bundle, the loader can map the resource and wrap it in a QImage with no decoding. It only copies the data when the mapped bytes are not word-aligned.

To keep pictures identical to what a PNG load gives, I convert each image once. If the image has an alpha channel, it becomes ARGB32 and is tagged Argb32; in practice that is the icon. Any other image becomes RGB32 and is tagged Xrgb32. For opaque pictures I OR 0xff000000 into every pixel. RGB32 leaves the top byte unspecified, and an image read from a file has it set to 0xff. Forcing it means byte-for-byte comparisons and the existing SameRgb checks see the same values as before.

Pictures shared by several windows are now removed by id instead of by file name. The first drawing of a given id wins, the same as before. An id of 0 is still skipped.

The icon goes into its own pack under its own identifier, not among the window pictures. The window sets it with LoadPackedPicture on that pack, away from the dialog loading path. The qrc list then names just the two pack files. The icon-theme sizes under icons/ are written the same way as before and stay out of the bundle. Writing a pack can fail partway through, so I check both the byte count returned by write and the file error after closing. On failure the tool keeps the same "cannot write" message on stderr and exits with 1.

Other things move with this. LoadPictures now takes a single pack path instead of a pattern. Any caller that builds a "%1.png" pattern probably needs updating, and any build rule that expects the PNG outputs should get a look. The loader test should show that a good pack loads every picture with the right size and colour. It should also show that a missing id, pixel data cut short in the last entry, an index cut short, a file that is not a pack at all, and a missing file each report the first id that could not be loaded, with the pack path as the path. Pictures loaded before the failure must stay available. A round trip of an opaque picture and of the icon should show that the pixels and alpha match what the old PNG route produced.